Several form classes still carry opaque or misspelled names. The cash register form and its filter and payment dialogs are called "Case", the warranty card form and its dialogs use the "GK" abbreviation, the stocktaking form is called "Revision", and the income/expense diagram misspells "Expenses". Meanwhile the view types are already named kCashRegister, kWarrantyCards, kStocktaking and kIncomeExpenseDiagram. Anyone reading the code has to translate between the two sets of names. The forms should be named for what they are, and the view registry, tests and benchmarks should use those names. On screen, nothing should change.

The cash register widget test builds the form as CCaseDlg, takes its filter as a CCaseFilterDlg, and builds payment dialogs as CCasePaymentDlg. It includes their headers from documents/ui. The test itself is already called CashRegisterWidgetTest, and it switches the main frame to ViewType::kCashRegister. Only the class and header names lag behind. "Case" is probably a poor rendering of "cash box" and tells a reader nothing. The same mismatch appears in CGKForm next to kWarrantyCards, CRevisionDlg next to kStocktaking, and CIncomeExpencesDiagram, which has a plain spelling mistake.

I plan to rename the classes and their headers: CCashRegisterDlg, CCashFilterDlg and CCashPaymentDlg; CWarrantyCardDlg with CWarrantyCardLineDlg and CWarrantyCardDetailsDlg; CStocktakingDlg; and CIncomeExpensesDiagram. I could leave a typedef or a forwarding header under the old names, but that would keep both vocabularies alive. This is an internal rename, so it is cleaner to update every user at once. The suffix stays Dlg, or Diagram for the diagram, to match the neighbouring forms such as COffersDlg and CProductionDlg. The warranty card form becomes a Dlg even though it was previously a Form.

Everything that names the old classes has to move with them. That covers the header and source files themselves, the includes and factory lambdas in ViewRegistry, and the widget tests for the cash register, warranty cards, stock forms and diagram. It also covers the cash register benchmark, which constructs the dialog directly. The qobject_cast checks in the tests depend on Q_OBJECT metadata. The moc output follows the header name, so the build files that list these sources probably need updating too, and I still need to look at them. The stock forms test case named after "Revision" gets renamed to match its class.

User-visible strings must not change. These include window titles such as "TARVO - ПРИХОДИ И РАЗХОДИ", "TARVO - ГАРАНЦИОННИ КАРТИ", "TARVO - РЕВИЗИЯ" and "ново плащане / редакция". The filter title and the tooltips stay the same as well. So I rename only identifiers and leave literals alone. Any saved settings keyed by class name would also break. I should grep for objectName or metaObject className uses before assuming there are none.

The existing tests already pin down the right things, so only the names inside them change. They check that each ViewType opens the renamed class through the registry, by qobject_cast on the central widget. They check that titles and focus chains are unchanged. They also keep the payment dialog's PayAll behaviour: a fresh payment fills to 12.34, and one with a previous 5 fills to 17.34. If everything compiles and these assertions still hold, the rename has changed nothing users see.